The command-line tests for jobs that fail or are refused are spread over several tests, and each checks its own subset of things. Some check that no file was made, others that the contents were left alone. Some look at the log, others only at the last log line. The usage errors for `--size` check the exit status but not the reason given. I want every failing or refused job held to the same promise: the right exit status, the right log (none when refused before any work), a stated reason, and the target left exactly as it was.

Today the coverage of bad outcomes is split across SizeOption, TargetsThatAreRefused, FailedJobs and Recover. Each case picks its own assertions. The missing device checks that its path is not created, but the folder case only checks the log. The firmware-folder checks look only at x.img's absence after two of them. The blank-card update checks only that the last log line is UpdateFailed and that stderr is non-empty. The `--size=1G` on an existing image and the bad sizes "12Q" and "1000" check status 2, and for the bad sizes the absence of bad.img, but never what the user is told. So a regression that writes a byte, or prints a misleading reason, can pass in one case and fail in another purely by which assertions happened to be written.

The whole class rests on one rule: a job that fails or is refused reports why and changes nothing. That rule is the same for every case, so I'll state it once. I'll turn the cases into a table of command, target, expected status, expected log keys and an expected stderr substring. A single loop then snapshots the target first: whether it exists, and its bytes if it is a regular file. It runs the CLI and checks all five things the same way each time. An empty log in the table means stdout must be empty, since refusals before the engine runs print no log. Otherwise LogTexts must equal the KeyTexts of the listed keys. Absolute targets such as /dev/brindle-no-such-disk are used as given; others are joined onto the test folder. SCOPED_TRACE carries the command and target so a failure names its row.

Tightening some rows needs care. The update on a never-written card now expects the full log OpenDisk, OpenDiskSuccess, UpdateFailed, not just the last line. Probably that is what the engine emits, but I need to confirm it. The usage errors gain reason checks: "does not exist: --size" for recover on a new image without a size, "--size is for a new image" for an existing one, and "is no size" for ParseSize refusals. I still need to look at the CLI's actual wording so these substrings match. Where the reason is a key text I build it from KeyText, as before. For the folder and verify cases the error text is left unchecked with an empty substring, because the log already says OpenDiskFailed.

The fixtures all go up front: an empty folder, a folder whose config.xml plans nothing, a zeroed blank.img, a small.img filled with 0xEE, and a tiny.img filled with 0x3C. Filled images make the unchanged-content check meaningful. The blank card for the update case can drop from 64 MiB to 8 MiB, since nothing is written to it. Reusing small.img for the `--size=1G` case checks both that the size is refused and that the existing file keeps its bytes. Previously that case checked only the status, the empty output and that the 512M image kept its size.

The successful paths stay in SizeOption. The sparse 512M image, the empty file sized with 400000K, and the recover that makes a 64M vfat image all belong together as what `--size` does when it is allowed. A one-line comment there says so, and the "far fewer blocks" note moves onto its assertion.

One edge case matters: the directory target. is_regular_file is false for the folder, so its contents are not read, but its existence is still compared. Several rows share x.img, which must never appear. The existence check after each row pins that down, and a row that wrongly made it would also disturb later rows, which is a useful second signal.